When rawinq-extract writes to a pipe that nobody reads, its write blocks once the pipe fills, and a SIGINT, SIGTERM or SIGHUP then fails to end the run cleanly. It should be handled like an interruption anywhere else: the unfinished file is removed, the usual "interrupted" message is printed, and the run exits with 128 plus the signal number. That matters for pipelines and for supervisors that send a signal and expect a prompt, orderly exit.

Today rawinq-extract calls catch_interruptions() and only notices an Interrupted between soundings, inside retrieve. If standard output is a full pipe, the process sits in write. My guess is that the handler only records the signal and the write restarts, so control never comes back to the place where the interruption is checked. The run then stays until something kills it. The final std::fflush(stdout) also sits outside the try, so a signal that arrives during that flush is never turned into the 128 + signal exit. I plan to use catch_interruptions(true), a mode that probably lets a blocked write return once a signal is caught. I will also move the flush and a progress.checkpoint() inside the try, so a signal during the last sounding or the last write still ends the run through the interrupted path. Restoring the default disposition is not an option, because it would skip removing the unfinished file and printing the message.

The test makes a FIFO in a temporary directory and opens its read end non-blocking, never reading from it. That lets the extractor's open succeed and keeps the pipe from breaking. It then runs a full-year global extraction into the FIFO and sends SIGINT, SIGTERM and SIGHUP in turn after 1.5 seconds, long after the pipe has filled, with a 10-second timeout. For each signal it requires that the run was not killed by the harness and that the status is 128 + sig. Under the thread checker, signals are held back, so the test skips there.